The test tables in the string utility tests are laid out by hand, so their rows do not match what the project's formatter produces. Other sources in the encoding code are also written with one-line function bodies, single-line case labels and single-line loop bodies, which the formatter would split. Every file should match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The LastPos and EncodingToCodePage test tables pack four case entries per row, with alignment that is partly uneven. The EncodingToCodePage table also ends with a lone row for the static_cast<TDetectedEncoding>(42) case. The formatter wants these tables regrouped: two entries per row for LastPos and three per row for EncodingToCodePage, columns padded to line up, and the out-of-range cast folded into the last row. Nearby sources need the same treatment. In DetectedEncodingName, EncodingToCodePage and DecodeBytes, each `case x: return y;` goes onto two lines. Short functions such as InRange, HasUTF8BOM and ReadStreamText get a full body, and while/for bodies move to their own line. Concatenated string literals in the ReadStreamText tests are split at each adjacent literal.

This is a whitespace and layout change only, so I keep every token and value: the expected positions, code pages such as 932, 20932, 65001 and 65535, and the order of the cases. Some one-line `if (...) x;` statements, such as the BOM prefix removal, are left as they are, probably because the formatter allows short ifs on one line. I should check the formatter config to confirm this rather than split them by hand. No test needs to change in meaning. The existing tests passing unchanged, and the formatter reporting no edits, is the check.